ComposeEffectPicture carries its own copy of the rectangle clipping that ClippedBlit already does. Two copies of the same edge rules can drift apart and make masked and alpha composites clip differently from plain blits. There should be one clipping routine that both paths use.

Right now ClippedBlit adjusts sx, sy, dx, dy, w and h and then calls BlitBitMap. If a source coordinate is negative, the destination moves and the size shrinks. If a destination coordinate is negative, the source moves. After that, w and h are cut to both bitmaps' widths and heights, and nothing happens if either is below 1. ComposeEffectPicture repeats all of this line for line against src->width/height and dst->width/height, and then chooses among masked, alpha and plain blits. ClippedBlit's own blit step can't be used there because the compose path needs those other blit variants. So I'll pull the clipping out into a function that takes the six values by reference, writes back the clipped rectangle, and returns false when nothing is left to draw. I'll declare it in the header so the compose code can reach it.

ClippedBlit becomes a call to that function followed by BlitBitMap. ComposeEffectPicture keeps its null checks on src and dst first, so it never reads width from a null pointer, and then calls the clipper. Tests should pin down negative source and destination offsets, overhang on the right and bottom, and rectangles clipped down to zero size, checking that both callers produce the same result.